The updater still asks "upgrade now?" through a plain message box, and it cannot ask for a password when the update server requires one. We want the upgrade question and the password prompt shown as proper updater forms. Tests must keep running unattended: they need to see which forms would appear, supply answers, and optionally fill in fields.

This file holds the shared test helpers for the upgrade tests, such as PumpMessagesUntil. Today the download tests answer the upgrade question by pushing IDYES into the recorded message boxes, because AskUpgrade goes through MessageDlgCentered. Once the updater shows its question and password forms through a form presenter, a real ShowModal would block the test. So the tests need a presenter that installs itself with au::SetUpdaterFormPresenter in its constructor and restores the previous presenter in its destructor. Its ShowModal records the form's Caption and the caption of the control named Label1, if that control exists, otherwise an empty string. It then calls an optional Fill callback so a test can type a password, and returns the next queued answer. When no answers remain it returns mrCancel, so a test that forgets an answer cancels instead of hanging.

In the fixture, Boxes.Answers becomes Forms.Answers = {mrYes}. Because the question no longer shows up as a message box, the expected box counts drop by one and the indices move from [1] to [0]. Ended() also changes: it now treats the last box being an error as the end once any box is shown, not only once two boxes are. Tests should check that a cancelled password prompt aborts the download and that a filled-in password is used to retry.